The test that signals both programs to stop is flaky on a loaded machine. It starts the runner and the desktop program in the background, waits a fixed half second, then sends TERM or HUP. If a program has not yet put its signal handlers in place by then, the signal kills it outright instead of going through its shut-down. The runner then reports no frame count and the desktop program does not exit with status 0. The test should send each signal only once the program is visibly running, so it checks the shut-down path and not the startup timing.

Right now both halves of SignalsEndBothProgramsThroughTheirShutDown run a shell line of the form "program & pid=$!; sleep 0.5; kill -SIG $pid; wait $pid". The half second is a guess. When the machine is busy, the program may still be starting up. A signal that arrives before its handlers are installed takes the default action. For TERM that exits the program without printing " frames=" or finishing r.mov. For HUP it produces a nonzero status. The assertions that follow then fail for reasons that have nothing to do with the shut-down logic.

I'll replace the fixed sleep with a bounded poll: up to 200 tries, 0.05 seconds apart, checking for a sign that the program is running, then break and kill. I'll put this in a small local lambda that both halves share, taking the command, the readiness check and the signal name. For the runner, the sign is r.mov growing past kStateImageSize + 2 bytes. That means the header state image is written and at least one frame has been recorded, so the run is past startup. The stat call falls back to 0 while the file doesn't exist yet. For the desktop program, I'll grep halvoren.tst for "NMI Vector". That output probably only appears once the program is up, but I should confirm where and when it writes that file. If the poll runs out, the kill is still sent, so the test fails as it does today rather than hanging.

The existing expectations stay as they are. s.sv remains "old", the status is 128 + SIGTERM, the frame count is positive and matches the r.mov size, and the hang-up exits with 0. With the poll in place, the check that the frame count is greater than 0 now rests on the readiness condition instead of on timing, unless the poll runs out.